When a source's leftover folder maps onto a user folder here whose own file already holds that path, the incoming file is now placed beside it under a different name. The finishing step still treats the merged folder as its own. It then applies that folder's mode and modification time over the folder that takes its place. The fix should leave the surviving folder's mode and time alone.

Right now `CategoryFolders::finish` gathers the folders to place via `toPlace`. It drops those with neither a mode nor a modified time, and those in `m_unmade`, which were already reported. Every other folder gets its recorded mode and time set. Placement now resolves shared places: a file from a leftover folder such as `~/Documents/a.txt` can land beside the mapped folder's own copy as "a (from Documents).txt". A folder that merges into another's place in the same way would have its attributes written over the other folder's. That is wrong, because the folder that keeps the place should keep its own mode and time.

I am extending the erase predicate to ask `m_files.placement()` whether the folder's relative path gives way. I am not patching up paths afterwards. `FilePlacement` already carries the shared-places result worked out in `startCheckpoint`, including what an earlier run placed, so the answer stays consistent on resume. `givesWay` still needs adding to `FilePlacement`. A test should confirm that the winning folder's mode and time survive when a merging folder has different ones set, and that folders with nothing shared still get their attributes.